The static-file source doesn't follow the project's formatting conventions. Its own header is included alongside the other project headers instead of first, and a long line in IsSafeRoutePath wraps awkwardly at the ternary. It should match the formatter's output so the style check passes and later diffs stay free of formatting noise. Behaviour must not change.

Right now the static-files source includes http_static_files.h in the middle of the project-header group, between http_server_internal.h and platform/files.h. The usual convention puts a source file's own header first, on its own, before the standard headers. Doing that also shows whether the header compiles by itself. In IsSafeRoutePath, the line that takes each segment with substr is wrapped after the ternary's first branch, leaving a deeply indented continuation. The formatter probably wants the break after the assignment instead, with the whole substr call on one continuation line. The same style is being applied in the server header and sources (access modifiers, case labels, wrapped declarations), so this file just needs to match.

This is layout only. The segment split and the ".." rejection stay exactly as they are, so no new test is needed. The existing route-path tests should pass unchanged, and the build should confirm the header stands alone.